Two window-placement faults remain. First, a window the program never shows in a run still seems to get position keys written when the program closes. For a new user, whose channel listing and log start off, that leaves made-up places behind, and when those windows are first turned on they open there, possibly over the main window's buttons, instead of being placed beside it. Second, a window saved flush against a screen edge does not always reopen exactly where it was; it gets nudged. A window's saved place should round-trip exactly, and unshown windows should leave no saved place.

Today the placement code keeps a single remembered frame for the whole program, in `seenFrame`. `frameMargins` fills it from the window being fitted when that window is exposed, or failing that from the first other framed top-level window that is exposed. Every later fit then uses those margins. That is right only if the desktop frames every window the same way. A window that cannot be resized probably gets a different frame from one that can, since it has no handle to drag. So a fixed-size dialog can be fitted using a resizable window's margins, or the other way round. For a frame that sits exactly against the right or bottom edge, a difference of a few pixels is enough to make the fit think the frame overhangs, and the window gets pulled inward. The fit may also use the size the window asks for, not the size it actually has once shown. For a window whose size Qt picks, those can differ.

The second fault involves the close path. A window that was never shown in the run seems to have its place written out anyway, probably from geometry it was given but never displayed at. Once those keys exist, the next run treats the window as one with a stored place and skips the logic that puts a window with no stored place beside the main window. I want every window to carry a mark saying it was shown in this run. Closing should store a place only for windows that have the mark. Windows without it must leave their keys absent, or untouched if a value already exists.

For the frame, I will keep the margins per window, recorded while the window is drawn. That way they are still there once the window is hidden and the desktop has taken its frame away. The shared record becomes one entry per kind, fixed size or resizable, used only as a guess for a window of that kind that has not been drawn yet. I count a window as fixed when its minimum and maximum sizes are equal, or when its layout uses `SetFixedSize`. I prefer this over inventing one better global estimate, because the window's own drawn frame is the only fact that is actually true for it.

There are edge cases to watch. A run that ends during the receiver search never shows the listing, so its keys must stay absent there as well. An existing value such as a stored `ScheduleTop` for a window not opened must survive unchanged. The main window is shown in a normal run and must still save its place. Stored values are twips, fifteen per pixel, so the test has to write and read them with that factor.

This file's tests run the real program under Xvfb with openbox. `aWindowNeverShownKeepsItsKeys` begins with the listing and log off and checks that every place key is still absent after a run. It then turns both on and checks that each one opens on screen, does not intersect the main window, and gets stored at the frame it actually had, while the never-opened windows still have nothing stored.

`aWindowStoredFlushAgainstAnEdgeReopensThere` opens every window: the ones shown at start, and the others through the main window's menu shortcuts. It records their sizes on the first run, then stores each one flush against a chosen pair of edges, computed from its own size. Over the next runs it requires each frame to reopen at exactly that point and the stored values to stay the same. The unit tests elsewhere cover the same fit for sized, Qt-sized and fixed windows.